The ribbon re-measures every group in every button mode each time it plans the layout, and it re-plans at once on each single change. When a selection enables a dozen commands, that means a dozen full plans in a row. This should be cheaper, and a burst of changes should lead to one plan. It must still react correctly when a group's content really grows, for example after a language switch makes a command text much longer. Separately, hiding the groups by double-clicking a tab header or pressing Ctrl+F1, and getting them back, needs test coverage.

Today `RibbonGroup::widthFor` walks the columns for a mode, takes the widest item in each, adds spacing, compares the total with the caption width, and then adds margins. `widths()` calls it for every mode. So each plan measures every item of every group several times. `RibbonTab` connects `widthsChanged` straight to `planModes`, and each action's `changed` signal emits `widthsChanged` directly. A burst of enable/disable changes therefore triggers a burst of complete plans.

I will cache the measured widths in the group as a mutable optional and do the measuring in a private `measureWidth`. `widthFor` then just reads from the cache. Every path that can alter a width has to clear the cache and notify the tab through one private `contentChanged`. That covers a caption change, an action change, new glyph sizes, a newly added item, and font or style changes, which I catch in `changeEvent`. One gap stays: if a control added with `addWidget` changes its own size, the group does not notice. I will say so in the signal's comment rather than hide it. On the tab side I considered keeping the synchronous plan, but batching is the whole point. So `schedulePlan` sets a flag and queues `planModes`, and `planModes` clears the flag. `resizeEvent` can keep planning straight away, since the width is known at that moment.

The risk of caching is a stale width that never clears. I want a test for exactly that case. In the grow test I will set a far longer text on the first button of the last group, check that `widthFor(L)` has grown by more than 100, and run the event loop because planning is now queued. After that, the right-most group alone should drop to G while the others stay large. This shows the cache was cleared and the queued plan ran.

The collapse test runs once through a tab-header double-click and once through Ctrl+F1. For the shortcut the window must be active, so I wait for that. After the first toggle I check that the ribbon reports collapsed, the Home tab is hidden, the tab headers are still visible, and the height is under half of the full height. After the second toggle it should be expanded again at exactly the original height, and `collapsedChanged` should have fired twice. I still need to check how the ribbon handles those two inputs before relying on this.